When desktop capture fails to start, the operator sees a hard-coded Chinese sentence from deep inside the capture code. Examples are "无效的显示器索引" and the message that the X display's pixel format is not 32-bit BGRX. The text does not follow the interface language, it does not fit the shared "what failed: why" failure messages used elsewhere, and callers cannot tell one cause from another without comparing strings.

Opening a monitor for capture should report a distinguishable reason: no display, no such monitor, or unsupported pixel format. The UI can then phrase that reason in the user's language. A plain technical detail should remain available for the log.

Today `DesktopDuplicator::open` returns a bool, and on failure it writes operator-facing Chinese text into `*error` through the small `setError` helper. That helper always returns false. There are five failure points: the xcb connection is missing or broken, or there is no screen (both use `noXDisplayText()`); the output index is outside the monitor list; the root visual is not 32-bit BGRX; and the monitor area comes out empty. The caller can only pass the string through, so the decoder ends up showing whatever language the duplicator chose.

I want `open` to return a small enum, `OpenError`, with the values None, NoDisplay, NoSuchMonitor, UnsupportedPixels and EmptyArea. The out-parameter becomes `detail`, an English technical note meant for the log: "monitor %1 not among the %2 of the screen", "root visual is not 32-bit BGRX", and "monitor %1 lies outside the screen". `setError` keeps its shape, setting the text when a pointer is given, but it now returns the reason it was handed. Every failure path keeps calling `release()` first, and the success path returns `OpenError::None`. I could have the duplicator return a full failure record directly. I prefer to keep it free of the UI's failure vocabulary and let the decoder translate the enum.

The decoder side therefore needs a mapping from the enum to the shared reasons. NoDisplay maps to NoDisplay and UnsupportedPixels maps to DisplayUnsupported. EmptyArea also maps to NoSuchMonitor, because to a user a monitor lying outside the screen amounts to a missing one. None falls through as well, and the caller should never ask to map it. The other edge is the no-screen case: it has no reason of its own, so it reports NoDisplay, the same as a failed connection. The header comment must change to say that the reason comes back and the detail goes to the log. Any caller still testing a bool from `open` has to be updated to compare against `OpenError::None`. Those callers still need a look, because an enum class does not convert silently to bool.

For tests, asking for a monitor index that does not exist (for example `monitor=3` on a single-monitor Xvfb) should produce exactly one failure. Its reason should be NoSuchMonitor and its task OpenSource, with no raw Chinese string compared anywhere. The no-display case should likewise show up as the NoDisplay reason.